Loading a saved document that holds a long array is slow. The time grows with the square of the array's length, so a large but legitimate file can stall the program. Parsing should take time linear in the text's length. Documents nested deeper than the allowed limit must still be refused with the same "nested deeper than N levels" message. Otherwise deep nesting could later exhaust the stack when the tree is printed or destroyed.

Today `parseJsonObject` enforces `maxDepth` with a parser callback. On every object_start or array_start event it throws a private `TooDeep` when the depth has reached the limit, and the throw is turned into the "nested deeper than" message. The callback is what makes parsing slow down with an array's length squared. I don't want to parse freely and measure depth afterwards, because the deep tree would already exist and tearing it down is the recursion I'm guarding against. So I'll check depth in one pass over the bytes before parsing, then call `json::parse` with no callback. The scan counts `[` and `{` up and `]` and `}` down. It ignores everything inside strings, and inside a string a backslash hides the next character, so an escaped quote doesn't end the string. It reports too deep as soon as the count exceeds `maxDepth`, which lets exactly `maxDepth` levels through. I need to confirm that matches the callback's old `depth >= maxDepth` boundary.

The scan judges nothing else. Stray closing brackets or an unterminated string are left for the parser, which still reports the byte of the error. One visible shift is that text both too deep and malformed now gets the depth message. The empty-file check stays first. `TooDeep` goes away, and the header comment should say the depth is checked before parsing, in linear time. Tests should cover these cases:
- a very long flat array
- exactly `maxDepth` levels accepted and one more refused
- brackets inside strings and after escaped quotes not counted
- invalid JSON still reporting a byte offset